The automatic doctype is chosen from version flags that are narrowed while the page is parsed and by a few passes. Markup that cleanup passes later add, move or remove can leave the declared version out of step with what is actually printed. The doctype should describe the final printed page.

Right now the builders clear version bits as they go. In build_block, text in a block drops VersionHTML40Strict. In build_list, an inferred li carrying a style attribute drops VersionHTML20 and VersionHTML32. build_body does similar narrowing, and add_noindent_class does too. The driver then patches the rest with html4_markup_added. Because of this the bits record what the parser once saw, not what survives the passes. A pass that wraps loose text or rewrites quotes leaves the flags stale. Anything new that a pass writes needs another hand-placed bit-clear, which is easy to forget.

I'd rather work the versions out once from the final tree, through printed_versions in process_document, and stop narrowing in the builders altogether. So these two mask operations go away, along with the ones in build_body, add_noindent_class and the html4_markup_added flag. The split path overwrites the version bits outright, since its slide frame is Transitional. make_xhtml_doctype's auto branch then needs a look so that the Strict, Transitional and Frameset choices read correctly from the computed bits. Tests should call printed_versions on the built root. They should check that text directly in body rules out Strict and HTML 2.0, and that text inside p keeps Strict.